CDisk puts geometry, raw sector I/O, boot-sector access and MFT walking all on one flat surface, and its results are bare kDisk* constants. That makes the class hard to follow and its callers hard to keep honest. Device-level and MFT-level concerns should be reachable separately, and disk results should be a scoped type. Every caller, including this format integration test, has to keep working.

Right now CDisk exposes everything directly. BootSector(), ClusterSize(), ReadPointData and BytesPerSector sit next to BuildEntryList, Entries(), MftRuns and CheckNtfsVolume, and InitDisk returns engine::kDiskOk. I want to move the device side (geometry, boot sector, point I/O, LastOpenError, the MFT and MFTMirr cluster numbers) behind Device(), and the record walking behind Mft(). I also want the result to become the scoped engine::DiskResult::kOk. A scoped enum stops stray int comparisons. Splitting the accessors, instead of only renaming them, makes the dependencies visible. For example, DirectoryReader can take disk.Mft() and not the whole CDisk.

In this test the needed changes are small. InitDisk is compared against DiskResult::kOk, the boot bytes come from Device().BootSector(), and the cluster size comes from Device().ClusterSize(). The checks on hidden sectors, heads, sectors per track and the 4096-byte cluster stay the same, so the test still pins down that the formatted partition records its start and geometry. Callers elsewhere probably need the same mechanical update. That includes the info command, the misuse CLI tests, the NTFS reader tests and the boot-repair lookup, and any callers I haven't found yet still need a look.